Pasting into a grid that is not on screen still walks the current cell to the last cell written and syncs the view on it, only for the cursor to be put back afterwards. A hidden grid should just receive the cells, skipping that view work.

Incolla writes the whole table in one ScriviCelle call while a CellaCorrente guard holds the starting position. It then scans rows from the last one that fits, which is one less than the smaller of the table size and Rows() minus primaRiga, back to the first. On the first row it accepts, it sets the row and column to that row's last written cell and calls Sincronizza, then leaves the loop with break. That move exists so the visible view ends where it would have if it had followed each cell. On a hidden grid nobody sees it, and the guard probably restores the cursor anyway, so the SetRow, SetCol and Sincronizza calls are wasted. They may also have side effects through whatever Sincronizza triggers, which I still need to check.

The simplest fix is to return right after ScriviCelle when isVisible() is false. Adding a visibility test inside the loop would be clumsier. Once the early exit exists, I will change break to return so both exits read the same way. Nothing runs after the loop, so this does not change behaviour.

A test should paste into a hidden grid and confirm two things: the cells are written, and the current cell ends at its starting position. It should also confirm that a visible grid still syncs on the last written cell.